Browsing machines and directories goes wrong in three ways. A database path longer than the summary text buffer is cut short and may then look like its parent directory's path, so a path too long for the engine is never reported as too long. If a directory's ".dir" link file in the data directory is a named pipe rather than a plain file, describing the directory hangs forever. And every open failure says "cannot open network path", even for a local directory or the local data directory. Paths should be reported whole, describing should never block, and each error should name what actually failed to open.

Today the summary path text is read into a buffer of kPathTextSize, 256 bytes. A longer path is cut, and the cut text can end up matching a parent's path, so the entry passes as something it is not. I don't want to clip and detect. I want a buffer big enough for any summary value. I'm making it 0x10000, so the whole path reaches the code that opens it, and the engine itself reports a path that is too long. Other fixed buffers that take this text probably need a look too.

DescribeLinkFile builds the link file name from the data directory environment string, the directory and ".dir", then opens an ifstream on it directly. If something at that name is a FIFO, the open blocks until a writer appears, and that freezes the tree. Before opening, I check std::filesystem::is_regular_file using the error_code overload, so a permissions or lookup error simply skips the description instead of throwing. A directory, a pipe or a missing file all return early, just as a failed open does now. There is a small race between the check and the open, but it only matters if someone swaps the file in between.

In AddChildren, a failed OpenDatabase always produces kStrCannotOpenNetworkPath. I'm moving that choice into a private const helper, OpenFailure, which returns the CErrorNode. If server_ is set, it is still a network path. If only directory_ is set, it uses kStrCannotOpenDirectory with the path. If neither is set, the failure is the local data directory, which comes from the client settings. Then the message should show that directory, so the helper fetches it with GetDataDirectory into a buffer that starts as an empty string. If the lookup fails, the message shows an empty name rather than garbage. The header needs a forward declaration of CErrorNode, and it needs <memory>. Two new string IDs, 4106 and 4107, need texts in the string resources.

Tests should check each case. A path longer than 256 characters should come back as the engine's own error, not as an entry for its parent. A FIFO named like a link file should leave the description without a linked-directory field and should return promptly. The three open-failure cases should each produce their own message, and the local case should include the configured data directory.